When the client's command stream goes out of step, the only way back today is a full reconnect of the board. The simulated board drops the event connection whenever the command connection ends or a new one is accepted. It also refuses a second event connection while one is open. The simulated board should let a client open its command connection again in place, while the event connection carries on. It should also let a new event connection from that client replace the old one.

In AcceptLoop, accepting a command connection currently sets eventFd_ to -1. When CommandLoop ends for the current commandFd_, it shuts down eventFd_. An incoming connection counts as the event connection only while eventFd_ < 0. Together these tie the event connection's life to one command connection. The client side now reopens just the command connection after a loss, so the board would tear down its events. I'll drop the event reset on command accept. I'll also drop the shutdown in CommandLoop, so only commandFd_ is cleared there.

The event check becomes !bootLoader_ && commandFd_ >= 0. If an event connection is already open, I shut it down before taking the new fd. A stale reader then ends on its own and closes its fd, probably through its loop's usual cleanup; that path still needs a look. The boot loader case stays unchanged. Tests should cover three things. First, after a second command connection is accepted, events still flow on the first event socket. Second, closing the command connection leaves the event socket open. Third, a second event connection makes the board shut down the first event socket and deliver events on the new one.